The grid layout can only place cells along rows, but the patch list's input panel (64 cells) and output panel (43 cells) should be numbered down columns of 24 cells, then continue in the next column. I want a way to ask the grid to fill by columns. Existing row-filled grids must keep their current layout.

Today `createGroup` lays cells out along rows of `columns` cells. It puts `hGap` between cells in a row and `vGap` between rows. `a` counts up from `firstNumber` and `widgetCreated` fires once per cell the factory made. Nothing supports column-major order. I'll add a public `Qt::Orientation fill` that defaults to `Qt::Horizontal`, so every current caller behaves as before. In vertical mode, `columns` is read as cells per column, `vGap` goes between the cells of a column and `hGap` between columns. I'd rather split the work into private `fillRows` and `fillColumns` than twist one loop with swapped index maths. The row path also handles a factory moving `position` downward to lower the next row. Keeping that path whole avoids breaking it, and what such a move should mean when filling by columns still needs a look.

The last column is usually short (16 cells, or 19). So the group's width comes from the number of columns used, and its height from a full column: `columns` cell heights plus `columns - 1` gaps. A test should cover both panels. It should check each cell's position. It should check that `a` keeps counting across column breaks and that `b` is the first number. It should check that each widget is reported once, in order, and that the group's geometry comes out right.